The level-select code and its tests no longer match the project's formatting rules. Several lines run past the width limit, and include order and initializer layout are off. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay small, with no change in behaviour.

In this test file, FigureAt is a one-line function and the EXPECT_EQ in ANewBadgeOpensTheBoard compares the stack against a long vector literal on a single line. Both probably exceed the configured width now, so I wrap them the way the formatter wants. FigureAt gets a braced body with the return on its own line. The vector argument moves to a continuation line aligned just after the opening parenthesis, under the first argument. The other files need the same kind of treatment. That means wrapping long AnimatedSpriteObject constructions, the BRANTLE_LOG call and the bounds check in DabnyPosition. It also means the case-sensitive include order that puts IVisible before ImageSpriteObject, and bin-packed member initializers in LevelSelectButton and MeritBadgeMode.

I am not hand-tuning layout or changing the formatter's settings here. I just apply the formatter's output, so future runs leave these files alone. Nothing semantic changes: the same objects, names, log text and conditions remain. No new test is needed. The existing LevelSelectModeTest cases should pass unchanged, and a format check over these files should report no differences.